The settings dialog has no way to turn automatic pronunciation of words on or off, and the preference is not stored. Users want a switch that persists in the [system] section of read.ini next to qiangzhi and protect. Saving the settings should always write it, defaulting to off, so behaviour stays predictable across sessions.

Today a successful save writes the [system] section with danci, CET, mei, time, qiangzhi and protect, or with existing keys kept in their stored order and the new ones appended. The tests check the whole read.ini text after save, both in EachBoundIsAcceptedAtItsEndsAndRejectedOnePast and in OddStoredValuesOpenCleanAndSaveCleanly. I am adding an autospeak setting. In both tests the file gains autospeak=0 as the last line of [system], after protect in the first and after time in the second. So the new key should be written last, after the existing keys, rather than slotted in between them. That keeps the existing order and makes old files still load. The dialog probably gets a checkbox that is off by default, and its value is written on every save.

The expected strings in both tests need the trailing autospeak=0. The odd-values test is worth keeping as it is because it shows that a file without the key saves cleanly with the default. The rejected-input branch must still leave the file untouched. A separate test should probably check that turning the checkbox on saves autospeak=1 and that the value is read back when the dialog is reopened.